Code outside the calculated-fields handler needs the current row of a transaction table as plain values: hour, group, reader, location and the other fields. Today those values can only be read inside TDM::TransactionCalcFields, so anything else has to repeat the field-by-field reads.

Right now TDM::TransactionCalcFields builds a TransactionRowValues inline by reading fields such as HOUR, USRGRP_ID, READER_ID and LOCATION from the dataset. It then passes that row to TransactionTexts and writes the results back as calculated fields, such as TIME and, when liveView is off and the text is non-empty, USR_AGRP. The reading step is tied to the member function. Callers that want the same row values would have to copy those FieldByName calls, and copies drift when a column changes.

I'll lift the row-building into a free function that takes the dataset and returns the row. TransactionCalcFields then becomes one call into TransactionTexts. It stays a free function, not a TDM member, so it needs no TDM instance. I'll declare it in the header next to TransactionTexts, with a forward declaration of ads::TAdsDataSet so the header doesn't pull in the dataset headers. Behaviour of the calculated fields should not change. A test should check that the function returns the same values the handler used to build from a known row, and that the TIME and USR_AGRP outputs come out unchanged.